Today mul_elements_fft_fast requires n to be no longer than fft_fast_max_length, and callers with longer products have to check this themselves and route to the reference. I want longer inputs to be accepted and still give a correct product, so callers need no length check of their own.

Right now the header documents n as a power of two from 2 to fft_fast_max_length. mul_elements_fft_fast calls build_tables(n) with no bound check, and fft_fast_tables_usable reports only tables_symmetric. The tables hold at most max_length, the largest power of two <= ND, so a longer n is outside the contract and probably overruns them. The function already falls back to mul_elements_fft_reference when the symmetry check fails. The simplest fix is the same fallback keyed on length: if n > max_length, return the reference result before building tables. fft_fast_tables_usable should return false in that case too, so it still tells callers truthfully whether the fast path runs at n.

The condition is strictly greater than, so n equal to max_length keeps the fast path. The header comments on mul_elements_fft_fast and fft_fast_tables_usable need rewording to the new contract. Callers that clamp or branch on fft_fast_max_length themselves probably still need a look, since that branch may now be redundant. A test should cover several cases. At n = max_length, the result matches the reference and tables_usable is true. At 2 * max_length, it matches the reference, tables_usable is false, and the tables are never built for that length. An n = 2 check pins the lower bound.